Installs and start-up feel slow, but nobody can tell which step takes the time: the copy, the push, each install shell command, the cleanup, the device listing, or the repaint. We want a timestamped record of each step, so we can find where the wait comes from before trying to fix it.

AdbHelper::Install takes the sync push lock and pushes the file with sync_push. It then loops over InstallStep values, sending each InstallRequest through Shell until NextInstallStep returns kDone, and finally sends RemoveRequest to delete the remote copy. Nothing records when any of this starts or ends. A whole install looks like one opaque wait, and we cannot tell a slow transfer from a slow package manager or a retried step. I will put a begin mark and an end mark around the push, around each shell request, and around the remove. The marks use the request text as the label, so each retry step shows up separately.

Marks from the UI, the job thread and ApkInfo's shell wrapper will fall into the same timeline, and the new marks should use the same "> " and "< " begin/end form as ApkInfo's shell wrapper. If the push fails, the early return skips the end mark, so the timeline will show a begin with no end. That gap is useful, and I will leave it. Building the label strings costs a little, but it is small next to an adb round trip. A test should check that each shell step yields one begin/end pair, in order.